Tests still rewrite working files through direct writers such as writeEmptyStartShips, which skip the editing history and the one-change-per-operation path the editor uses. The writers that bypass that path should be removed, and every write should go through a recorded edit. Then tests exercise the same path users hit.

Right now the fleet tests reset the start ships file with files().writeEmptyStartShips(). That writes the empty fleet bytes atomically, straight to the path, without WorkingFilesEdit. WorkingFiles also still has save, format and writeCurrFiles, each writing past the edit mechanism. I'm dropping all four, so the fleet tests need a way to reset the file that goes through files.edit(...). That call now takes a HistoryLabel instead of a QString. A small shared helper, replaceWorkingFile, opens an edit with a test label, replaces the file with WorkingFiles::emptyStartShipsBytes() and commits. The byte source stays the same static function, so the file should end up with the same content as before.

Both loops, RemovingRenumbersTheRestInOrder and SavedLayoutOfEachFleetWrite, reset the fleet on every case. Each reset is now one committed change, and it will be recorded whenever the history is switched on. The existing per-case expectations should still pin the renumbering and the saved layouts unchanged.